The schedule grid changes schedules the user never touched, and its block selection is awkward. A row stored back exactly as it was loaded comes out widened to whole quarter hours, so renaming the demo "Heures de bureau" alone sends 08:00–18:14 instead of 08:00–18:00. Loading another schedule keeps the old undo history, so Undo can bring back a previous schedule. A drag should select the same block whichever way it goes. That block should stay visible while its menu is open. Shift with the arrow keys should select by quarter hours, with Insert filling and Delete clearing, as the header comment should document.

The grid keeps one byte per quarter hour. Today, storing a schedule turns each run of set quarters into a range over whole quarters. A loaded 08:00–18:00 therefore comes back as 08:00–18:14, because 18:00 sets the whole 18:00 quarter. The existing test even states this widening as intended ("Minutes inside a quarter widen to the whole quarter"). The harm shows in the schedules tab: a dialog that only renames "Heures de bureau" sends changed entries to the server. I want rows the user has not changed to give back exactly the ranges they were loaded with. Only rows the user changed should widen to whole quarters and merge neighbouring ranges.

I can't use a per-row dirty flag for this, because Undo has to count too. After a click and then Ctrl+Z, the row is as it was loaded and should give its own minutes back. So the grid should keep the loaded ranges together with the quarter content they produced. When storing, it compares each row's current quarters with the loaded ones. Equal rows return their loaded ranges, other rows return their runs. The test has to cover both week mode and exception mode (row 0), a range that ends inside a quarter, adjacent ranges in one quarter, a changed row next to untouched rows, and the undo case.

History is a second problem. SetCells resets the history only when keyA or keyB differ from the last load. A LoadSchedule into the same grid therefore keeps the old entries, and Undo can restore content from another schedule. I'll add a load path on CRspCfgCtrl that always restarts the history with the new content and drops any keyboard block. The existing SetCells key rule stays for callers that rely on it. The test now has to say the opposite of before: after a load, CanUndo and CanRedo are false, the history has one entry, Ctrl+Z changes nothing, and Undo all is disabled in the menu.

Dragging is built from a QRect made of two corners in drag order. That only works if every caller normalises it. Dragging up or to the left probably relies on that, and it is easy to get wrong. So BlockCorners will take the two points, and a small geometry helper will build the band containing both whichever way the drag went. The test drags rows 2–4, hours 5–7, in all four diagonal directions. Each drag starts and ends on the edge pixels nearest the opposite cell, which are the easiest to get off by one. While the block menu is open the block must stay drawn. A query for the open menu's block should return it from inside the menu hook and return false once the menu has closed.

For the keyboard, Shift currently extends a block in whole hours, which goes against the cursor moving by quarters. The block should be held in rows and slots, both corners included. Shift with plain arrows, Home and End should then move by quarters or to the row ends, and Ctrl+Shift by hours. Fill and clear need slot-level versions of AnyInBlock and ApplyBlock. The cell-based versions become wrappers, and Record still gets columns by dividing the slots. Space fills a block that has any clear quarter and clears a full one. Insert and Delete fill or clear the block, or the quarter under the cursor when there is no block.

The existing tests that expected KeyboardBlock in columns now expect slots. The keyboard-drawn week has to use Ctrl+Shift for the hours and three more Shift+Right presses to reach 17:45, then go back three quarters before moving by hours. I'll rewrite the header comment to document the keys. A screenshot test of a dragged block with its menu open will help review.